A pad set can only be walked in arrival order from its first record to its last. The SVG preview's sizing pass reads every record in that order, and on large boards it should split the work: the first half of the records on one thread and the second half on another. For that, a caller needs to visit just the records from the i-th to the j-th in arrival order. Reaching a late record must not mean walking every record before it. This has to hold for a set built by inserts and for one built by appending another set.

Today `VisitInArrival` starts at the first block and unpacks each packed record in turn until it reaches `used_` in the last block. `blockEnds_` gives the byte length of each earlier block. Nothing tells me which record a block starts with, so the only way to reach the n-th record is to walk every one before it. The per-record order entries probably keep key order rather than arrival order, so I don't plan to index them by arrival number.

I'll keep, for each block, the number of records that come before it in a new `blockFirsts_`. `Insert` pushes `count_` when it opens a block, and reserves the space first so a failure leaves the set as it was. `Append` adds the later set's values, each shifted by this set's `count_`, and clears them in the emptied set. To find the start, a ranged `VisitInArrival(first, last, visit)` does an `upper_bound` over `blockFirsts_` and steps back one. That picks the last block starting at or before `first`. A block left empty by a failed `Insert` has the same start as the next block, so the search skips past it. Inside that one block I pass records by their packed size, then visit until the count runs out, moving to the next block at each block's end. `first == last` returns at once, and the assert requires `last <= count_`.

The tests need to cover several starting points: the first record of a block, the last record of a block, a record inside a block, and the final record. They should also check that each range yields exactly the records between its bounds. For an appended set I'll compare against the full arrival order for the whole range, both empty ranges (at the start and at the end), the last record, the first half less its first record, the second half, and a single record. Where `split > 0`, I'll also test a range that crosses from the first set's records into the appended ones.